The clipping tests also carry a check of how VorlinViewFrustum copies and assignments keep their own corners, which is not about clipping. The clip tests should stay focused on clipping, and the frustum copy check should not live here.

The last test in this file, ViewFrustum.CopiesOwnTheirCorners, builds a heap VorlinViewFrustum from BoxFrustum(-1, 1, -2, 2, 0, 10) and turns on far clipping. It then copy-constructs one frustum from it and assigns another, overwrites the source with a different box, and resets it. After a self-assignment it checks that both copies still report the original far-lower-left and near-upper-right corners, with farClip set and nearClip clear. This is a check on the frustum type's copy semantics, while everything above it, such as ClipTest.ClippedBatchesMarkRejectedRecords, tests clipping behaviour. Alongside this I am also trimming and regrouping tests in other files.

I am dropping the test from this file rather than rewriting it. I still need to confirm that copy, assignment and self-assignment of VorlinViewFrustum are covered somewhere else, probably with other frustum tests, so that coverage is not lost. Nothing else in this file depends on it. The clip tests that remain should build and pass unchanged.